When the app is killed while the folder browser is unzipping an archive, the half-expanded hidden folder stays next to the archive in the user's documents. It counts against the quota and is never cleaned up. Creating a zip has the same leftover problem with its partial file. After a crash or kill, the next launch should leave the store exactly as it was before the work began. An expansion that fails should also report why it failed, not just that it failed. Quota limits must still apply to what the expansion writes.

Today `makeExpansionFolder` picks a name of the form ".name.XXXXXX" in the archive's own folder, using a six-character random suffix drawn from `std::mt19937`. It tries up to 64 times, stopping on success or on any error other than EEXIST. `expandArchive` unarchives into that folder and then moves the result out beside the archive. Everything is fine on a clean run. If the process dies in the middle, though, nothing knows the hidden folder is scratch. It sits inside the documents tree, the quota recount includes it, and no sweep removes it. The zip archiver's `makePartialFile` has the same issue with its hidden partial file.

The WebDAV code already solves this. Its staging folder places work items in a dedicated folder when that folder is on the same device as the target, and falls back to a hidden sibling otherwise. Everything in that folder is removed as abandoned at launch. I want to lift that logic into a shared Kit helper so the WebDAV version becomes a thin wrapper over it. Then `makeExpansionFolder` can ask it for a path tagged "unzip", and the archiver can ask for one tagged "zip". I'm not writing a separate sweep for the folder browser, because one staging area with one sweep is simpler than scattered hidden names. The device check matters: the expanded items are later moved next to the archive with `moveToFreeName`, and that move must stay a rename rather than a copy. The retry loop and its EEXIST handling stay as they are, since the shared helper still hands out a fresh name each call.

One consequence needs care. The available-space callback decides whether the quota applies by asking `pathComponentsRelativeToRootForPath` about the destination. Once the expansion folder lives in the staging area, the destination is probably outside the store root. The quota check would then silently stop applying, even though the content ends up inside the store. So I compute `parent` from the archive path before setting the callback, capture it, and test that path against the root instead. Free space is still measured at the actual destination. The same `parent` is then reused for the final move, so it no longer needs computing later.

While in `expandArchive`, I also want failures to carry their cause. `unarchiveToPath` can take an error pointer, so I pass one in. When expansion fails, yields no contents, or is cancelled, I return `{ false, {}, error }`. The success paths return an empty error as their third member. This means the `Expansion` type in the header gains an error member, and callers that show the failure should be checked so they use it. The remaining early return after a failed move still returns an empty `Expansion`.

Other places need follow-up. The archiver file drops `<random>` and its letter table in favor of the shared helper. The file-resource layer's cross-device move can use the same staging path for its copies, tagged "move". Launch code should call the shared sweep, which probably covers the same single folder the WebDAV sweep already clears. That needs confirming, so the sweep doesn't run twice or miss the new items.

A test should fork a child and start an unzip, then a zip, in it. The child signals through a pipe once the first bytes are written, and the parent kills it with SIGKILL. The test then runs the launch sweep and compares a snapshot of every file under documents, hidden files included, with sizes and the recounted quota, against the snapshot taken before the work. A separate check should confirm that an expansion refused for lack of quota returns a populated error.